Tests for the text fields need to check that a refused letter was signalled to the user with a beep. Today a beep leaves no trace. Unlike a played sound, which has a file that can be checked, a test cannot tell whether a beep happened. The sound class should let a caller see how many beeps actually sounded, counting none while sounds are off.

Right now `Sounds::beep()` calls `QApplication::beep()` only when `on_` is set, and records nothing. For played sounds the class already exposes `filesTouched()` and `lastPlayed()`, so a test can confirm a sound started. A beep has no file, though, so nothing observable is left behind. The new text-field tests open boxes such as the institution name, the district kind, subject names, list entry lines and the teacher's description, type refused letters into them, and need to know that the refusal was heard. I could try to hook the platform beep itself, but that is fragile.

Instead I'll add an `int beepsSounded_` member beside `lastPlayed_`, starting at zero, and a `beepsSounded()` getter documented the way the other getters are. I'll rewrite `beep()` to return early when `!on_` and otherwise increment the counter before calling `QApplication::beep()`. That way, with sounds off, the count stays put, which matches what the user actually hears. A test should check two things: the count rises by exactly one per refused letter when sounds are on, and it stays unchanged when they are off.